The entry statement builds SQL by splicing names taken straight from the template's control records and from the entry table's settings (for example FName and FNumber), and it never checks them. A damaged or hand-edited template can therefore produce broken SQL. Names taken from the template should be rejected when they are not plain column or table names. The head statement and the quality-column code need the same checks, so all template-driven statements behave alike.

Right now AddOutsideColumn and AddEntryColumn take a raw vdl::Dictionary for the control and read FName, FNumber and the other items as text, then concatenate them into select_, from_ and where_. Nothing checks that a piece is a single identifier. The head statement now goes through a ControlPieces wrapper from template_pieces.h. It exposes Field(), Item(key, PieceKind) and Record(), and it checks each piece as a column, a name or a value. The quality column and RelatedColumnItem now take it too. So the entry side should switch to it as well. That puts the check in one place instead of a validation call at every splice site. Record() still gives access to flags like FRelateOutTbl.

The entry statement's private helpers change their parameter to const ControlPieces&. The constructor's comment should say that the entry table's spliced names are checked there, much as HeadStatement now calls RequireBillInfoPiece. The caller that walks Page1 probably builds the pieces with the page name and index, so errors can point at the record. Related controls come from dicStruct under "P1_" + key. Tests should pin that a control whose FName holds more than one name, or punctuation, raises. They should also pin that a normal template yields the same SQL as before.